When a serial port fails to open, the reason line often names the wrong cause. It is worked out afterwards by probing the device again, not taken from the call that actually failed. A port that refuses the chosen baud rate or data format gets a generic message, or a misleading one. An empty port name gets no sensible message at all. The reason line should say what really went wrong: the refused speed or framing, the failing call and its error, or that no port was chosen. It should also point to the usual fix.

Today PortOpenProblemLine always calls DiagnosePortOpen on the path and passes its guess to PortOpenProblemText. That second look at the device cannot know which call failed inside the handle's constructor: isatty, flock, tcgetattr, or a line setting the driver refused. A refused speed or frame has no errno-style diagnosis at all, so the user is told to "try again" or gets some unrelated cause.

My plan is for the serial handle to record each failure at the point it happens, in a thread_local PortOpenFailure holding the path, the call, the errno, and for line refusals the speed or frame values from the DCB. Thread-local storage keeps concurrent opens on different threads apart. PortOpenProblemLine uses the record only when its path matches the one asked about and its call is non-empty. A stale failure for another port therefore never leaks in. A later successful open does not clear the record, which I accept because the path check guards it. With no matching record, the old DiagnosePortOpen path still runs. An empty devicePath is handled first and gives "no serial port chosen" plus the hint.

PortOpenFailureText chooses the message. A speed refusal names the baud rate, and the strerror text when errno is nonzero. A frame refusal names the bits, parity and stop values. A failed isatty maps to kNotSerial. A failed flock maps to kBusy. Anything else goes through ClassifyPortOpen, with EIO standing in for a zero errno. When the cause is still unknown, the line reads "path: call: strerror; try again". Tests should cover a refused speed with and without an errno, a frame refusal, flock giving the busy text, a record for another path being ignored, and an empty path.